The `fly` command's --around height is taken as height above the WGS 84 ellipsoid. That is awkward to use: people think in altitudes above mean sea level, X-Plane works in mean sea level, and the monitor now reports heights above mean sea level too. Today the same number typed into fly comes out as a different altitude elsewhere, off by the geoid separation, which can be tens of metres. Make the --around height mean height above mean sea level, with a way to keep the old ellipsoid meaning. Update the help text to match.

Today runFly parses --around into latitude, longitude and height and copies the third value straight into request.height. The help text says that height is above the WGS 84 ellipsoid, and the tracks are flown at whatever request.height holds. The monitor now prints msl= beside h=, and the plugin side talks in X-Plane's EGM96 heights. So fly is the one piece still asking for an ellipsoid height, and that makes it easy to place traffic tens of metres off from what was meant.

I keep the flight code on ellipsoid heights and convert only at the edge. After reading --around and checking its bounds, I read the datum through the shared verticalDatumOption helper, so fly and monitor spell and check --vertical-datum the same way. A bad value goes out through usage(error). When the datum is EGM96 and QVCoordConv::geoidSeparation gives N, I add N to request.height. Ellipsoid height is the MSL height plus N. If the separation lookup fails, for example because no grid is loaded, the height is left as typed. That fallback is worth a look: it changes the meaning without saying so. The default datum lives in the helper, so I still need to confirm that it is EGM96 and that the grid gets loaded for the command-line tools.

For the help, I insert the shared kVerticalDatumHelp text just before "The federate name" rather than copying it into kFlyHelp, and I reword the --around line. If that anchor phrase ever disappears, find returns npos and insert will throw, so it has to stay in kFlyHelp. Tests should pin down three things: with WGS84E the height passes through unchanged; with EGM96 at a known point request.height grows by that point's separation; an invalid --vertical-datum is a usage error.